Today a Ctrl+C, SIGTERM or SIGHUP during a Program, or during a single Auto run without --repeat, can cut the chip off part-way and leave it half written. The first such signal should let the chip finish, telling the user it is finishing. A second should give the chip up.

DriveJob today just calls job.Start and then steps the job until it finishes, printing each status with -v and the end status when showEnd is set. It has no notion of a stop request, so an interrupt hits a job that must not stop half-way. I want callers to opt in by passing an abandon callback, defaulting to empty, so Read, Verify and the rest keep their present behaviour. When the callback is set, DriveJob counts signals through a StopSignals object. On the first signal it clears the terminal line and says it is finishing this chip. On the second it says it is giving the chip up and calls abandon, and the job's next step then ends it.

A Program runs one job per image stretch, so RunProgram holds its own StopSignals around all of them. The count carries across stretches, and the finishing message comes out once. DriveJob therefore starts with finishing already true when the count is above zero. Tests should pin down three things. The first signal must not cut the chip. The second must reach Abandon. A multi-stretch program must print the notice only once.